Several recorder test files still include headers they no longer use: mount and stdlib headers, boost log core, the platform folder and volume provider headers, FileWriter, and some standard headers. This probably dates from before the shared drive fixtures took over setup. Trim each test to what it actually uses, so dependencies are clear and rebuilds stay small.

This test exercises an export held open while the recorder keeps recording. Drive setup now probably lives in the EngineOnSmallDrive support header. The file still pulls in stdlib.h, sys/mount.h, cerrno, chrono, memory, boost/log/core.hpp, HostFolder.h, LinuxVolumeProvider.h and FileWriter.h. Those look like leftovers from when the test mounted and wired its own volume. I want to drop them here and in the sibling tests that built drives the same way. I keep what is still used: boost/process, IndexFile, RecorderFrames and the fixture header.

Removing includes can hide a transitive dependency. If the test body still names something like std::chrono or std::unique_ptr, the file may compile only because a fixture header happens to include that header. I need to check each use before cutting its header, rather than relying on what compiles today. No behaviour changes, so no new test is needed. The proof is that every affected test builds and still passes.